Screen readers announce the report window's text box with no name, so a blind user landing on it hears an anonymous text area rather than which program's report it is. The box should be announced as that program's report document, named after the program.

Today ReportWindow builds m_box as a QTextBrowser with only an object name ("RTB"), fonts and scroll behaviour, so assistive technology has nothing human-readable to announce. Other displays in the project are getting accessible names from their visible captions, and the report box should match. Here there is no caption widget to borrow from, but the constructor already has programName. So I set the accessible name to programName followed by " Report".

A name alone may not be enough: the custom accessible interfaces from core/accessibility.h are probably what make a reader treat the browser as a named document rather than a plain editable text. So I call InstallAccessibleInterfaces() before creating the box, the same way PickList now does. I assume the call is cheap to repeat, but that still needs a check. A test should build a ReportWindow for a known program and assert that the RTB widget's accessible name, and ideally the name its QAccessibleInterface reports, equals that program name plus " Report".